When Kelvane runs as an X client on a Wayland session, the click hint popup stays open after a click on a panel or on GNOME's desktop, because those presses never reach it. It should close there the same way the popover already does.

Today showHint gives the hint popup a PopupDismissal and an OutsidePressDismissal fed by m_watchPresses. As an X client on a Wayland session, the program never hears of a press on a Wayland window. On GNOME, clicking the desktop takes no focus. So in both cases nothing tells the hint to close. PopoverFrame already handles this with its own inline choice: a DesktopClickCatcher when xClientOnWaylandSession() and the desktop is GNOME, otherwise an OutsideClickCatcher when only xClientOnWaylandSession() holds. Copying that condition into the hint popup would give two places to keep in step. Instead I move the choice into a shared installOutsideClickCatcher in OutsideClickCatching.h and call it from both the popover and showHint. popoverIsPlainWindow still calls xClientOnWaylandSession, so that helper probably has to be declared in the new header too.

With catchers now appearing for a second kind of popup, the desktop catcher should not show up to a screen reader as another "Kelvane" window. I keep it out of the accessible tree and give it a neutral name. A test should pin down three things. First, an X client on a Wayland session gets a catcher for the hint popup, and a click on the panel or GNOME desktop dismisses the hint. Second, nothing is installed on native X or Wayland. Third, the popover's choice of catcher is unchanged.